Two things in the publish tests need fixing. When a "the repository is left as it was" check fails, the output prints both snapshots in full, binary object content included, which is unreadable and hides which paths changed. The failure should name each changed path and what it held before and after. Also, the `--keep` pruning test only covers a linear history where every commit is new. It should also cover a history whose content repeats, and more than one commit pruned at once. It should check that objects still in use survive, that deltas from or to a pruned commit are removed, and that clients still pull through deltas.

Two places compare a whole repository snapshot with EXPECT_EQ(snapshotOf(...), before): the no-op publish in ClientPullsSignedLayersThroughDeltasAndRefusesTamperedOnes, and every failure case in FailedPublishLeavesThePublishedRepositoryAsItWas. The snapshot is a map from path to an entry string. That string probably starts with a kind word, then a space, then the content, which for objects is raw bytes. When the maps differ, gtest prints both of them in full, so one stray file yields a wall of binary and the reader still has to diff it by hand.

I want a helper, differences(before, after), that returns one line per path whose entry is missing on one side or differs. Each line has the form "path: kind -> kind", with "-" for absent. The kind is the entry up to its first space. If an entry has no space, find returns npos and substr keeps the whole string, which is acceptable. Iterating over a std::set of the union of keys gives sorted, deterministic output, so the file needs <set>. Asserting the result is IsEmpty() gives the same pass condition as map equality, and a failure lists only the offending paths. I considered a custom printer for the map, but that would still dump every entry. Reducing the comparison to a list of differences is simpler and keeps binary content out of the log.

The pruning scenario is weak. Today the third commit reuses kFirstLayer and is published with --keep 2. That prunes only published1 and leaves the single delta published2-published3. It never tests pruning two commits at once. It also tests only one pruned commit whose content matches a kept one, where pruning must not remove shared objects.

I'll reshape it into four commits. The third, the first layer again, is published without --keep. I check that both deltas, published1-published2 and published2-published3, exist in any order, hence UnorderedElementsAre. The client then pulls through a delta and ends on published3's tree. The fourth, the second layer again, is published with --keep 2. Now published1 and published2 must both fail ostree show. The only delta left must be published3-published4, which proves that a delta starting at a pruned commit (published2-published3) goes along with the one between two pruned commits. Because published3 and published4 repeat the trees of the pruned commits, expectSound is the check that shared objects are still there. The client's delta pull then has to land on published4's tree.

Later assertions refer to the newest commit, so the tamper loop has to expect client.commitOf("layers") to stay at published4, not published3. The summary prints after these steps probably don't need to change, since they report the full and delta transfers, but I should look at them.

This depends on publish's pruning and delta cleanup doing the right thing when content repeats. If it keeps objects only through reachability from kept refs, repeated trees should be fine. If it drops the deltas tied to pruned commits, the new delta assertions pass. If either is wrong, the extended test should catch it, and the new helper will name any unexpected paths in the failed-publish test too.